Each fuzz run, and each test run that goes through the voice fuzz entry, leaves its scratch "in" and "out" WAV files in the temporary folder. Nothing cleans them up. The folder should be left as it was found once the process exits normally.

`FuzzVoiceReaders` writes its input and output through paths built by `ScratchPath`. `RemoveScratchFiles` exists, but it is defined after the fuzz entry, and nothing in the entry ever calls it, so the files stay behind. Deleting them on every call would add file churn to each fuzz iteration. Instead I register the cleanup once with `std::atexit`, inside the static `ready` initializer that already runs `SampleModuleInit` and `SampleSetup` a single time. That means moving `RemoveScratchFiles` above the entry.

There is one ordering trap. `ScratchPath` probably keeps its base name in a function-local static. Objects with static storage are destroyed in reverse order of their construction relative to `atexit` registration. So I call `ScratchPath("in")` before registering the handler, which keeps the name alive while the handler runs. A crash or abort skips `atexit`, so files can still remain then. A check should confirm that neither scratch file exists after a process that ran the entry has exited, probably from a separate process.